The input box hangs when the text has a very long line. This happens with a log of megabytes on one line, whether it is opened, pasted or built up by the decoder appending to the last line. Each keystroke and each repaint then takes seconds. The box should stay responsive in all three cases. The decoder must still read every byte, the full text must still be available, and the user must be told why the box behaves differently.

Today the box hands the session's bytes to the Scintilla component as they are. It does this through showWhole, through showDocument swapping in a preloaded document, and through showAppended adding to the end. The component lays out a whole line on every key and paint, so a line of megabytes makes the box crawl. I will treat lines longer than 16 KiB as long, held in kLongLineBytes. When any such line is present, the box shows only the first bytes of each long line plus a note. Line ends stay in place so line numbers hold. The box becomes read-only because edits to a cut view could not map back onto the session's bytes. I will add a tooltip that explains this.

Making editing fast on long lines is not something I can do inside the component. A read-only cut view is honest and cheap. toPlainText must return the session's full bytes while lines are cut, and bytes() keeps returning what is shown.

showDocument has to fall back to showWhole when the bytes hold a long line. Once a long line is found, showAppended should rescan all the bytes and recut. Clearing or replacing the text must make the box editable again.

The test should cover a long line that is opened, pasted, and appended in pieces. It should check the read-only flag, the tooltip, the full plain text, the shown size, the line count of 3, and that keys are ignored until the text is cleared.